When a project state is shown again (on undo or redo, probably), the strip can lose its current tile even though that tile is still there. If the new state has fewer pictures, deleting tiles drops the selection, and nothing restores it. So after stepping back or forward, the picture the user was working on is no longer current. It should stay current whenever it survives the change. When pictures come back, the last one to return should become current, as it did when it was first added. Rebuilding the whole strip already keeps the current tile, and the other paths should behave the same.

ShowState has three ways of bringing the strip in line with a state. When the strip was resized, or the ids are not unique, it clears all tiles and refills them. That path records the current tile's id before ClearTiles and selects it again in the FillStrip callback. The other two paths remove the tiles the state does not have, and removing tiles drops the selection. When nothing is missing, the code arranges the tiles and calls StateShown without selecting anything. When tiles are missing, it refills them and selects the last one added, or leaves nothing selected if none was added. The cause is simple: only the full rebuild remembers what was current, and it does so too late for the deletions in the other paths.

I will take the current id once, at the top, before anything is deleted, and use it in all three paths. I could copy the SelectTile call into each branch, but the final selection is the one thing every path shares. So StateShown will take the tile that should be current and select it only if it differs from strip_->Current(). That avoids a redundant SelectTile and whatever notifications it might send. The header declaration changes to match. In the refill path, the last tile added still wins, and current is the fallback only when nothing was added.

Edge cases: when no tile was current, the id is empty. When the current tile was deleted, FindTileById probably returns null. Either way, StateShown receives null, and SelectTile is called with null only if some tile is still current. The full-rebuild path already passed a possibly-null lookup, so that is probably handled, but I should confirm that SelectTile clears the selection on null. Tests should pin down three things. First, undoing a change that removes a different tile keeps the current tile current. Second, undoing a change that removes the current tile leaves nothing selected. Third, bringing pictures back makes the last one restored current.